Building the procedural paper background takes one pass over all 2340×856 pixels on a single thread. That is slow enough to matter when the editor's images are prepared. The paper should be built faster, spread across threads, and its pixels must stay byte-for-byte what they are today, whatever the split.

Right now makePaper seeds ImageNoise with 7. It draws one value per row, then two phase values p1 and p2. After that it walks every pixel row by row, taking one next() per pixel. Every pixel depends on the generator's state after all earlier pixels. So splitting the rows naively would change the output, and the existing known-greys and byte-identical tests depend on that output. The generator is a 64-bit linear congruential step, multiplier 25214903917 and increment 11. So I can give ImageNoise a skip(count) that composes the affine step by repeated squaring and jumps n draws in log time. With that, each band copies the state at the first pixel and skips fromRow × kImageWidth draws.

makePaper then takes a band count, defaulting to 4, clamped to 1..kImageHeight. It spawns a std::thread per extra band and makes band zero itself. If thread creation throws system_error, it makes that band inline. The two-draw-row prefix stays serial. Tests should check that skip matches stepping for 0, 1, 2, 3 and large counts, and that several band counts, up to one per row, give the same bytes as one band. Callers that took &makePaper as a pointer now need a lambda.